When a window's tutorial opens, the first page of its movie points at the whole slide. For a slide taller than the panel's wide slide area can show at its width, the cell editor's first page shows the slide from its middle, so its title and first controls are cut off. The area should instead show the slide's top band, as the slide file has it. This should hold on every shipped movie's first page (main window, cell editor, write-text and upload) and stay that way for the whole first page, because the title is what tells the member what the slide is about.

Each movie's first scene has a highlight equal to the slide's full rectangle, and the slide is taller than the stage's slide area allows at that width. The rendering probably fits the highlight to the area's width and then centres the rest vertically. A slide that overflows the area would then show its middle band, which matches what the cell editor's first page shows. The cure I expect is to anchor such an overflowing highlight at its top rather than centring it. That part of the rendering still needs a look before I settle on exactly where it belongs, so most of the work here is a test that pins down the outcome without depending on the mechanism.

The test walks the four hosts' movies through a FlashControl. For each, it loads the first scene's slide from the movie folder and asserts that the highlight is the slide's rect, so the test is really about the whole-slide case. It computes the band height for a 680 by kStageHeight area as slide width times kStageHeight over 680, and asserts that this band is shorter than the slide; otherwise top and middle would coincide and the test would prove nothing. It then cuts a top band and a middle band from the slide file.

At the first, middle and last frames of the scene, it goes to the frame, stops play so nothing moves on, renders the stage, and crops the slide area. Comparing rendered pixels exactly against the file would fail on scaling's rounding. So I compare small copies instead: both images are smooth-scaled to 68 by 19, and the measure is the mean grey difference, 0 to 255. The shown area must be within 12 of the top band. The failure message also prints its distance from the middle band, so a regression shows plainly as "looks like the middle".

Some edge cases. A slide that fits the area entirely is unaffected by the assertion, because the band check would fail first and flag that the movie no longer exercises the case. Checking three frames catches a renderer that starts at the top and then pans or re-centres partway through the page. The test needs `<cstdlib>` for std::abs. The other hosts' movies are included because the same rendering path serves them all, even though only the cell editor was seen cut.